Posting a document writes more to the database than it needs to, and on large data sets (the large invoice seed, busy tenants) that cost shows up in every sale. Each journal row and stock move pays for an auto-increment counter. A document's shared heads such as sales, tax, round-off and cost of goods spread across separate index pages. Balances are kept for heads nobody reads that way. Masters get rewritten in the walk-in phone index whenever their figures move. Postings should write less per document on existing databases, with every balance, ledger and lookup giving the same results as today.

The schema lives in a fixed list of migration scripts, and existing databases have already run all eight. Any change to tables or indexes therefore has to be a new ninth script, with the array size raised to 9, that rebuilds the tables in place. Journal rows and stock moves probably use AUTOINCREMENT ids today. That makes SQLite rewrite its counter row on every insert, and the guarantee it buys, never reusing an id, is pointless here because neither table ever deletes a row. A reversal is a new row, or a `reversed_at` stamp on the old one.

The journal and stock_moves cannot have their id columns altered in place, so I create a `_kept` copy with a plain `INTEGER PRIMARY KEY`, copy every column including `id`, drop the old table and rename. Copying `id` explicitly matters because documents and reversals refer to these rows (`reversal_of`, for one). The indexes go with the dropped table, so `journal_doc`, `stock_moves_item` and `stock_moves_ref` are recreated on the new tables. I key `journal_account` on `(tenant_id, account_id, doc_date)` only. Every one-of-a-kind head has account id 0, so a document's sales, tax, round-off and cost-of-goods rows sort next to each other instead of landing on separate pages by name. The price is that a ledger for one of those heads has to filter the account name after the index seek. I need to check that the ledger queries still give the planner `account_id`, or they will scan.

Balances, stock and item_costs are small tables keyed by a natural composite key, so I rebuild them `WITHOUT ROWID`. The key becomes the b-tree itself, and there is no second index beside a rowid table to update on each upsert. The `ON CONFLICT(tenant_id, account, account_id)` upsert in the posting code keeps working, since that triple is now the primary key. When copying balances I leave out rows with `account_id = 0`. The posting code will stop keeping those heads, because they are only ever read as period totals from the journal. Before that is safe I have to look for any report that reads an id-0 head from balances and move it to the journal. Otherwise those figures silently become zero.

The walk-in phone index today covers every record with `party_id IS NULL`, and that includes masters. When a master's figures are updated, its JSON body changes and the expression index on `$.customer_phone` gets rewritten for nothing. Restricting the index to `resource IN ('sales/pos-invoices', 'sales/invoices')` fixes that. A partial index is only used when the query's WHERE clause implies the index's condition, though. So the walk-in phone lookup has to state the same resource condition, or it falls back to a scan. That query needs checking.

Other work goes with this, outside the schema. Posting should merge a document's lines per account before writing, skip balances for id 0, and write a document's journal rows in a single statement. The bulk seeder should be able to hold writes until a flush. Record insert should write the indexed columns in its first statement and then update only `body` and `row`.

Tests should run the migration on a populated database and check four things. Journal and stock move ids and counts survive. Balances keep every row with a nonzero account id and none with id 0. Stock and item cost figures are unchanged. Trial balance, party ledgers and head ledgers report the same totals as before. New inserts after the migration must get ids above the existing maximum. A walk-in phone search should still find POS and regular invoices.